Searches need to match French text regardless of case and accents. Today "electricite" does not find "Électricité", and "oe" does not find "œ". Curly apostrophes and dashes also fail to match the plain ones. When a match is found, it must still be highlightable at the right place in the original text.

The header today offers only iCompareFrancais, which orders two strings in the French way. It gives a sign, not a normalised form. That is no use when searching for a substring inside a longer text. I want a folded form of the text: case-folded, with the combining marks from NFKD decomposition dropped. Œ, æ, ß, ø, đ and ł need explicit spellings because decomposition does not split them. Typographic apostrophes and hyphens map to the ASCII ones. Non-breaking spaces should become spaces, which NFKD probably handles.

Because one character can become two ("œ" gives "oe"), offsets in the folded text no longer line up with the original. So I'm adding an overload that fills a vector with the source index of each folded character. Surrogate pairs must map to their first unit. ASCII takes a fast path, and code points below 0x2100 use a table built once. Tests should pin down "Électricité" → "electricite", "œ" → "oe", a ß inside a word, a character outside the BMP, and the origins for each of these.